Loading a large spreadsheet takes longer than it should. The per-sheet storage for cell records and cell text can reach tens of megabytes, and filling it in pays for a flood of small-page faults. Large sheets should load faster while memory use and error behaviour stay as they are.

Today SheetText keeps its cells in a plain std::vector<Cell> and all cell text in one std::string, both from the ordinary heap. For a big sheet these grow to tens of megabytes, and touching that memory faults in regular pages one by one. LargeBuffer already maps big blocks with huge pages from kMapFrom on and uses new[] below that. Rather than copy that logic into SheetText, I want a general allocateLarge/releaseLarge pair plus a LargeAllocator template. That lets cells_ and text_ keep their vector and string interfaces and only swap the allocator. allocateLarge throws std::bad_alloc when mmap fails, just as new does, so callers see the same failure.

The catch is that releaseLarge decides between munmap and operator delete from the byte count alone. That holds because standard containers deallocate with the same n they allocated. The allocator must compare equal so moves and swaps keep working. Changing the type has knock-on effects. The temporary in sort() has to use decltype(cells_) so it can be swapped or moved back. tabLines can't append a custom-allocator string to std::string directly, so it should go through a string_view substr. Any other use of text_ or cells_ probably needs the same check. Tests should cover sheets whose buffers sit below and above the threshold, sorting with duplicates, and tab output across growth.